Skew detection is slow at wide angle ranges. Every pixel that votes increments a counter at every angle step, and at the finest settings (around 1780 steps) those counters sit far apart in memory. Time goes to cache misses instead of arithmetic, and large scanned pages take much longer than they should. Please make the voting fast at large step counts without changing any result. The detected angle, the voting-pixel count and the 20 strongest lines, including their indices and their order when counts tie, must stay exactly as they are now.

Today `DetectSkewAngleDetailed` keeps one accumulator indexed `r * steps + i`, where r is the distance row and i is the angle step. For each pixel that is dark with a light pixel below it, the function does three things. It fills `rowCos` with y times each cosine, once per image row. It computes `cellOf` for every step in a loop the compiler can vectorise. It then scatters one increment per step. Those increments land on consecutive angles, so they are `steps` counters apart, one per distance row. With a large step count each vote touches a different cache line, and the accumulator is far too big to stay cached. The scatter loop is therefore bound by memory, not by arithmetic.

My fix is to change the access pattern, not the maths. While voting I store the counters angle-major: step i first, then distance row r, so each angle owns a contiguous column of `distanceRows` counters. I collect voters into a batch of x and y coordinates, 65536 of them as doubles, which keeps the batch at 1 MB. I then cast the batch a block of 16 angles at a time. Within a block only 16 columns are live. Neighbouring voters usually come from the same image row with nearby x, so they land on nearby counters in those same columns, which stay cached. The 16 increments for one voter go to 16 different columns, so none of them waits on another. I considered keeping the row-major layout and just reordering the loops. That still scatters across the whole array for every voter, so I rejected it. The per-row `rowCos` cache no longer fits once each voter carries its own y, so I compute `y * cos - x * sin` inline. It keeps the same operand order as before, and the result is still truncated by a cast after subtracting `distanceMin`. Integer increments commute, so vote order cannot change any count.

The edge cases are all in the batching. The last block of angles is shorter when `steps` is not a multiple of 16, so the block size is clamped. Fewer than 65536 voters, or none at all, must still be handled, so I flush once after the scan. That flush with an empty batch is harmless. `VotingPixels` is now added per batch, and the total is the same.

Ranking needs the most care. The old scan walked index order and admitted a cell only when it was strictly greater than the last entry. It bubbled only on strict greater, so ties kept index order. I now scan angle-major, which is a different order. To stay exact, I rank with an explicit comparator: higher count first, and on equal counts the lower `r * steps + i` index first. The top 20 under that total order is unique, so scan order no longer matters. I also skip zero-count cells, because the old `<=` test never admitted them. Admission then requires ranking strictly above the current last entry. The reported index keeps the old `r * steps + i` form, so whatever reads `Index` later is unaffected. I should check that those readers do not depend on the accumulator's layout themselves.

Elsewhere there is only formatting. `AddSingle` is split over several lines, and the header declaration is rewrapped without changing its signature.

A test should compare the new function against the old one on the same images and check the angle, `VotingPixels` and all 20 `Lines` entries. The inputs should cover several `maxAngle` values, including step counts that are not multiples of 16. They should include more than 65536 voters so a batch flushes mid-scan, an image with no voters, and content built to produce tied counts at the boundary of the top 20.